The tree editor has no "Cut" command and no Tools "Block - Delete" command. Users want Cut to copy the current node or selection to the clipboard and then delete it, as the Del button does. They want Block Delete to remove the selection only when two or more nodes are selected.

Today copyCommand fills the clipboard and deleteCommand removes the current node or the selection. Del treats branch mode or more than one selected node as a delete of the selection, and otherwise deletes the single node. Cut is just those two steps in that order, so I will compose the existing commands rather than write a new deletion path. That way Cut inherits Del's handling of node versus selection. Block Delete is stricter. It returns kEditNothing when fewer than two nodes are selected. Otherwise it calls deleteSelection and reports kEditDone only if something was actually removed.

The test should cut a single named node. It should check that the clipboard holds exactly one node with the right color and that the node is gone from the model. Then it should show that Block Delete with one node selected leaves that node in place, and that with two nodes selected it removes both. Finally it should check the model is still sound, with three fewer nodes than the starting tree.